If the program is killed while the OpenVPN client is still connecting, the next start does not know about that client and leaves it running. The client should be recorded from the moment it starts, so a later start can stop it. A failed, timed-out or cancelled attempt should drop that record again.

Today OpenVpnConnect writes the client into the route journal with noteOpenVpnClient only after ConnectVPN returns with Connected set. ConnectVPN pumps the message loop while it waits for the TAP adapter, a refused login, the time-out or a cancel. If the process dies in that window, the journal has no record of the client. The driver alone knows the moment the process starts, so I'm giving OpenVpnContext a clientStarted callback. ConnectVPN calls it with ProcessHandle->pid() right after a successful start, before the first step of the wait. FormCreate's Attach passes a lambda that notes the pid with kTapHardwareId. The note after a successful connect then goes away.

There is a new edge case. Once the client is recorded early, an attempt that ends without a link must drop the record. The driver should have stopped its client already. I want a helper that forgets the client only if there is no process handle or wait(0) shows it has ended. I call it from the FileCreateError path and whenever Connected is false. The driver test should check that the callback fires once, at the start time, with Connected still false. It should not fire when the start fails or when no address means nothing starts. The connect test should check that the journal names the pid and "tap0901" partway through connecting, and that after a refused login, no link or a cancel the record is empty and the journal file is gone.